Several sources are laid out differently from what the project's formatter now produces. Some statements wrap early although they would fit on one line, and long ones are split in different ways from file to file. Among them are the list of values in `guardar`, the query in `vecino`, the pending-count query in `borrarSinPendientes`, and nearby test and dialog code. This makes the code look inconsistent, and any later edit that runs the formatter brings in unrelated whitespace noise. Bring these files into line with the formatter's current output, with no change at all to behaviour.

In this file, `guardar` builds `valores` as a `QVariantList` packed several items per line: the `cortar` calls for NOMB, APEL, DIRE and the rest, then `alta`, `baja`, `ncto` and the S/N flag from `f.varon`. `vecino` breaks its ternary after `=` and puts each `c.escalar` branch on its own line. `borrarSinPendientes` breaks after `pendientes =` and hangs the `.toInt()` call on a deeper indent. None of this is wrong, but the formatter as now configured lays these out differently. It probably allows longer lines than when these were written. So the source drifts from what a format run produces.

The fix is to let the formatter decide and take its output as it is, rather than tidy by hand. Hand edits would drift again at the next run. For `valores`, the formatter puts one element per line, aligned after the opening brace, because the list no longer fits on one line. I accept that even though it is longer vertically. In `vecino` the ternary moves onto the assignment line and its second branch aligns under the first. In `borrarSinPendientes` the concatenated SQL string and its argument list align after `c.escalar(`. The SQL text, the bound parameters `{nuso}` and `{nuso, nuso}`, the message number 771 and the order of values all stay the same. Any change to them would be a real change and not layout.

The same treatment applies to the other touched files. Long string arrays in the test tables get rewrapped, as do `control(...)` calls in `ImprimirCarnets`, the `singleShot` lambda in `eventFilter`, `SCOPED_TRACE` lines and some trailing-comment alignment. Those comments shift by whitespace only, and their text stays unchanged. The one edge case to watch is adjacent string literals in split SQL and Crystal-style selection formulas. The formatter only moves them, and concatenation keeps the same string, including the trailing space before "and {@EdadBuena}".

No test logic changes. The existing suites for the forms, carnets and listings should pass as before. The meaningful check is that running the formatter over these files again gives no further edits, so the layout is stable.